The directory tree looks up the node for a folder path in two separate places. When changes are applied it refreshes a changed folder's node, and when the selected folder disappears it finds the nearest remaining folder above it. Each place has its own loop over the tree, and the two loops are written differently. I want a single lookup, so both behave the same and any future fix to the matching applies to both.

Today applyChanges walks every node from Items()->GetFirstNode() through GetNext(). It skips level-0 nodes and compares GetNodePath(n) against AddBackslash(f). On the first match it either refreshes the children with addSubFolders, when the node is expanded or already has children, or it only sets SetHasChildren from SubFolderNames, and then it breaks. followGoneFolder runs the same search as a while loop against the path "above", which is already backslash-terminated. Both loops apply the same condition, so they find the same node. They are just two copies of the rule "a folder's node is the first node at level 1 or deeper whose path equals the path with a trailing backslash".

I'm moving that rule into a member, nodeOfFolder, which returns the node or nullptr. It calls AddBackslash on its input, so callers can pass a path with or without the trailing slash. followGoneFolder already adds the backslash, and that's fine as long as AddBackslash doesn't double it, which I expect it not to. I declare the member in the class next to followGoneFolder. In applyChanges the declaration inside the if keeps the same refresh logic. The break becomes unnecessary because the lookup returns the first match itself. The level test still excludes level-0 nodes. The nullptr path in followGoneFolder, which falls back to OpenPath when a drive's branch has gone, stays as it is. A test should check that a folder created under a collapsed node only updates its expand button, that one under an expanded node gets listed, and that removing the selected folder moves the selection to the nearest existing node above it.